If a program closes the descriptor a tensor pool's file was opened with, the pool's mapping still holds that old description and its shared lock. At teardown the pool cannot tell whether it is the file's last holder. Writing also needs a clear refusal once the pool can no longer show what it holds.

Today the pool keeps its descriptor in file_, a sys::SharedHold, and the mapping pins whatever description it was made from. In a fork() child, in_child() calls mapping_.rebind_shared(own) and discards the result. Nothing records which description the mapping actually rests on. If the program closes the original number and it is reopened or reused, the mapping still holds the old description's shared lock. When let_go_of_file() runs, the hold would see a lock that is not its own and misjudge whether it is last. I'll record a sys::DescriptionMark in an optional mapped_from_. It is taken from current_mark(file_.get()) at construction, and in the child it is refreshed only when rebind_shared succeeds, so a failed move leaves the old mark in place.

In the destructor, when held >= 0, a mark exists, and still_marked(held, mark) is false, I rebind the mapping onto the hold's description before letting go of the file. That drops the stray lock. I prefer this over checking at every call, which would be costlier; the comparison happens only once, at teardown. In refusal_here, a pool opened here that shows nothing gets its own message naming the closed descriptor, instead of the fork-child wording. Tests should close the descriptor, destroy the pool, and check last-holder detection. They should also check that a write in that state gets the new refusal.